If the display server goes away while a window is being opened, especially during the renderer creation step that can take seconds on a loaded machine, the whole process is killed from inside the graphics library. Opening a window should survive a lost display connection the same way an already open window does.

Right now Window::open creates the SDL window, then tries an accelerated renderer with SDL_CreateRenderer, falls back to a software one, builds the back buffer, and only after all that calls internal::watchDisplayConnection(d.window). So the whole renderer setup runs unwatched. Creating a GL context can block for a long time on a busy machine. If the server disconnects in that window of time, nothing of ours is hooked in, and the GL/X layer takes its default path, which ends the process. That is the crash I need to close.

The fix is to start watching as soon as d.window exists, before the first SDL_CreateRenderer. Moving the call up is enough; I don't need a separate guard around the renderer calls. What I still need to check is the failure path after that point: the renderer-failure branch returns early, and the watch must not be left pointing at a window it destroys. Probably the teardown already unhooks it, but I have to confirm. d.displayLost is still reset to false after the back buffer, and that is fine: nothing in open reads it in between. A test should simulate losing the connection during renderer creation and check that open returns a failure status instead of the process exiting.